The main window does too much. It builds both result tables itself and drives the inclusion worker thread and the ranking run directly, and its destructor has to know how to stop each one. Search endpoints set on the window are only stored, so the query code does not get them. Also, the top-bar exit button ends the process at once, even during a query, without asking. I want each query page to own its run and its cleanup, endpoint changes to reach both query pages, and exit to ask for confirmation first.

Right now the window's constructor calls a local helper, setUpResultTable, twice. It gives resultList and resultList_2 a ResultRowHeader, fixed column widths and header labels, and it lowers the header's minimum section size so the style sheet padding cannot widen the narrow columns. The destructor calls rankingRun.cancelAndWait(). It then aborts inclusionWorker's current line, waits up to kWorkerTeardownWaitMs, and deletes the worker only if that wait succeeds. setSearchEndpoints just copies into the endpoints member. Everything about running a query is mixed into a class that should mostly handle navigation and layout.

The cause is structural. Each query page is a table, a worker and a stop-on-teardown rule, and these are spread across the window. I'll move each page into its own panel object that owns its result table setup, its thread or run, and its teardown. The window then creates an inclusion panel and a ranking panel in one init call from the constructor. The table setup helper, the teardown wait constant, and the QHeaderView, QTableWidget, resultrowheader, slcxthread and algorithm includes all leave this file. I considered keeping the worker fields and only wrapping the teardown in a helper, but that leaves two different stop protocols in the window. Panels give the window a single rule: delete them.

Destruction order matters. The panels almost certainly hold pointers to widgets inside ui, such as the result tables and the text areas. So I delete inclusionPanel and rankingPanel before deleting ui. Each panel's destructor has to cut its run short and wait the way the current destructor does, including the bounded wait for the inclusion worker. I still need to check that moving that logic into the panel keeps the rule of not deleting a worker that did not finish in time. setSearchEndpoints now forwards to both panels. I keep the endpoints member because searchEndpoints() still returns it. Since the constructor creates the panels, they exist before anyone can call the setter.

For exit, buttonClick currently marks the clicked top button as the only checked one and only then checks whether it was the exit button. I'll read the button text earlier and ask confirmQuit before touching the checked states. If the user declines, I uncheck the exit button and return, so the previously checked page button stays checked and the stacked widget does not change. If the user confirms, the existing flush-and-_exit path runs unchanged. I'm updating its comment to say that the immediate exit with a query running now happens only after confirmation.

I'm also connecting the pmcxCancel signal to pmthreadClose, so that a cancel request actually closes the ranking thread path. I need to check where pmcxCancel is emitted and whether pmthreadClose is safe to call when no run is active. The stop, clear and export buttons of the second page keep their connections to the existing slots. I need to confirm those slots now reach the panels rather than fields that no longer exist, and I'll update the header to declare the panels, the init function and confirmQuit.

Tests should cover these points. Destroying the window while an inclusion query and a ranking query are both running should return promptly and not crash. The result tables should keep their previous headers and column widths ({270, 370, 60, 100} and {265, 350, 60, 40, 85}), stay hidden at first, and not be editable. New endpoints should reach both panels. Declining exit should leave the process running with the top-button checked states as they were. A cancel request should end the ranking run.